The end-to-end test harness has no way to learn the running program's process id, and no cheap way to see how many log records starting with a given message the program has written so far. New tests need both, to signal the program and to poll its log while it runs.

Today ProgramRun can wait for the child to exit, report its exit status and code, and read the day's logs. logBytes returns the raw bytes, and logRecords parses them into records, putting non-conforming lines in badLines. hasRecord scans those parsed records for an exact message match. That is fine for a single check after the fact. It is heavy for polling in a loop, and it only matches the whole message. Exposing the pid is a thin wrapper over QProcess::processId, which already gives 0 when no child is running, so the header comment can promise exactly that.

For counting, I count occurrences of the "--------------------> " mark followed by the UTF-8 message prefix in logBytes, rather than parsing records. Every record's message follows that mark, and a message holds no CR LF of its own, so each hit is one record. A side effect is that a hit inside a malformed line would also be counted. A test should check that the count rises as records with the prefix appear and stays 0 when none match. Other harness pieces are probably being reworked alongside this, such as ReportWatch moving into its own header and a shared umockdev testbed, so those callers still need a look.